The horizontal-line dialog exposes all of its controls as public members called Check2, Text1, Text3, Combo1, Option1 and so on. Nobody reading the code can tell which box is the height and which is the width without comments. Other code can also reach into the dialog and change its widgets directly. I want the dialog's internals to be private and readably named, and the help button to behave like the other buttons. The object names that tests, tools and screen readers rely on ("hr", "Check2", "Text3" and the rest) must stay exactly as they are.

Today RuleDialog declares every control as a public pointer with a form-designer style name: Check2, Label4, Text3, Label1–3, Text1, Text2, Combo1, Check1, Frame1, Option1–3 and Command1–3. The constructor gives each widget the same string as its object name, passing literals like "Check2" to named(). The rest of the class then refers to the widgets by those names. In fields(), Text1 means height, Text2 means width and Option1 means left. In onOk, the same mapping decides which box gets focus after a refusal. Only a trailing comment in the header says what some of them are. The help button is wired to an inline lambda that calls showHelpTopic("Horizontal Line"), while Ok and Cancel go to member slots.

The cause is that two things are tied together: the C++ identifier and the object name. The object name is the external contract, used by findChild in tests, by tools and by accessibility. The identifier is purely internal. I'll separate them. A nested Names struct holds the object-name strings as static constexpr char arrays, with the visible caption beside most as a comment, so each name is spelled in one place. The constructor passes Names::NormalLineCheck and the like to named(). The window uses QLatin1String(Names::Window), so it is still "hr". The members become private, initialised to nullptr, and named for what they are: m_normalLineCheck, m_keywordBox, m_heightBox, m_widthBox, m_colourCombo, m_solidLineCheck, m_alignmentGroup, m_leftOption, m_centerOption, m_rightOption, and the three buttons.

I could simply rename the members and keep the literals inline. But then the stable strings would be scattered through the constructor with nothing marking them as a contract, and a later tidy-up could "fix" "Check2" too. Keeping them in Names makes it plain that they are not to change. LinkDialog and PictureDialog get the same treatment, so the three dialogs read alike.

Not every widget needs to be a member. The keyword label and the colour label are only used to set a buddy, so they become locals. The height and width labels stay as members because onNormalLine disables them along with the styled-line controls. That disable list still has to name the same ten widgets: both labels, both boxes, the combo, the solid check, the three options and the group. I'll also move each button's connect next to its creation, and give Help its own onHelp slot instead of the lambda. The behaviour is the same topic string through m_registry.services(). The ordering that matters stays put: onNormalLine(true) runs before the toggled connection, so a new dialog starts with the styled controls disabled. The Ok button stays the default, and the tab order keeps the same sequence of widgets.

Making the members private will break any outside code that reaches into the dialog through Text3, Combo1 and the others, probably tests or the page host. Each of those uses needs a look and a switch to findChild with the unchanged object name, or to fields(). The header also needs the member declarations reordered next to their slots, with short comments saying what Ok, Cancel and Help do.

A test should check that findChild finds every control under the same names as before, from "hr" and "Check2" through "Command3". It should check that toggling Normal Line enables and disables exactly the styled controls, and that typed values survive while they are disabled. It should check that fields() maps height, width and alignment correctly. It should check that a refused Ok focuses the keyword, height or width box as appropriate. Finally, it should check that Help requests the "Horizontal Line" topic.